Resize bands along the window's undecorated border do not reliably show their edge or corner cursor. A cursor that should appear as the pointer enters the border often shows up only at the next entry. The border should show the right resize cursor at once, and the test that checks this should not fail when GDK is slow to notice a pointer warp.

Today there are four bands. The top and bottom bands include their corners. Each band works out its hovered edge from motion events and sets the cursor on that first motion. GDK, though, applies a child window's cursor when the pointer enters it, so the change is seen only at the next entry. I plan to give each edge and corner its own input-only window, twelve in all, with the cursor fixed when the window is created. The layout comes from resize_areas, so motion handling and edge_at can go. A band can have no area when the window is too small. The unit tests check that the areas cover each border point exactly once, with that point's edge, and that a tiny window gets no area outside itself.

In the integration test, the old code looked up the window under the pointer once and asserted on its owner straight away. GDK's idea of what lies under the pointer can lag behind a warp. So the lookup needs to go inside pump_until, and the owner check and the cursor check should both be retried until they agree. For points with no cursor, the test should wait until the page owns the point.